If the settings window closes while a preview's glow windows are still being built, the stop request finds no preview recorded yet. The preview then records itself anyway, and its glow stays on screen with nothing left to end it. Stopping a preview should always win, even when it arrives mid-build. Later previews and stops must keep working as before.

Today the `stop_preview` command does the overlay's job itself. It locks `state.overlay->preview`, exchanges the slot for `std::nullopt`, and closes any running preview outside the lock so its windows can fade. Meanwhile `overlay::spawn_preview` builds and shows its windows first and records them in the slot afterwards. A stop that lands during the show therefore sees an empty slot and does nothing, and the preview then stores itself and lingers. The command layer cannot fix this from outside, because only the overlay code knows a preview is in flight. So I am moving stopping into the overlay module, next to spawning, where the two can coordinate: a stop during the build should make the spawn close its own windows instead of recording them. Having it report whether something was stopped is cheap and makes tests clearer.

While doing this I am tired of passing rt, the overlay state, app, the pool and the clock separately to every flow. They will travel in one overlay context built from the application state. That means `preview_reminder` and `preview_glow_style` change too, along with `spawn_for_firing`, `timeout_dismiss`, dismiss and undo, and the test fixture. A test should trigger a stop from inside the window "show" step. Afterwards no preview is recorded, no window remains, and the log says the preview ended before it was shown. A following preview must still record its label, stop must then return true and remove the window, and a second stop must return false.